The axis-label tests repeat the same per-colour loop in more than one test. For each glyph colour it adds a trace, finds the colour's pixel bounds, and asserts that the colour appears at all. The first test also steps through the perspective view and the ten presets in its own way, instead of using the preset naming and showing that the later test already uses. The tests should check exactly the same things, but with one shared per-colour pattern and one consistent way of walking the presets. That keeps the checks easier to read and makes them harder to let drift apart.

Right now two tests in this fixture each contain an inline loop over kGlyphColours. The loop opens a SCOPED_TRACE with the r,g,b values, calls BoundsOfColour, runs ASSERT_GT on the count, and then applies test-specific EXPECTs to the bounds. TheGlyphStandsInTheLowerLeftCornerOfEveryView only checks the right and top edges. TheWholeGlyphStaysInsideTheViewInEveryPreset also checks every edge against the frame. The first test also calls LookAtOriginFromTheFront before its loop. It then hand-builds a trace string ("perspective" or "preset N") and calls SetOrthoView only for non-zero presets. The second test already uses ShowPreset, and PresetName is probably defined alongside it.

I plan to add a protected const member, CheckEachGlyphColour, to the fixture. It takes a std::function that receives the PixelBounds. It handles the trace, the bounds lookup and the presence assert, and then hands off to the callback. Each test keeps its own edge conditions inside a lambda, so nothing it asserts goes away. A helper that returns a vector of bounds would push the presence check and the trace back into every caller. A macro would lose type checking. The callback is the smallest step that keeps the trace scoped around each test's own expectations. The callback also needs the <functional> include.

ASSERT_GT inside a helper returns only from the helper, not from the test. The old inline loop behaves differently: an ASSERT inside a for loop in a TEST_F body returns from the whole test body, whereas here it returns from CheckEachGlyphColour. After a missing colour, the test now goes on to the origin and spot checks. I find that acceptable, and arguably more informative, because those later checks carry their own assertions. Still, I note the behaviour change. Since the SCOPED_TRACE lives inside the helper, failures in the lambda still show which colour failed.

For the preset loop, I switch the first test to PresetName and ShowPreset and drop LookAtOriginFromTheFront. This only stays equivalent if ShowPreset(0) sets up the same front perspective view that LookAtOriginFromTheFront did. I need to check that ShowPreset(0) really does that, and that PresetName(0) gives a readable label. The other tests that call those helpers suggest they do, but I will confirm before relying on it. The colour trace uses int-like fields streamed through testing::Message, which is unchanged.

No new test is needed, because this is a test-code refactor. The evidence will be that both tests still build and still pass for all eleven views, 0 through 10. Both must still fail if a colour is missing or sits outside the left fifth and lower two fifths of the 1024 by 768 frame. To confirm the failure path still reports the colour and the preset in the trace, I can briefly break one expectation.